The DV audio writer can only put 16-bit linear sound into a frame: one stereo pair, with each channel taking half of the sequences. DV also allows four channels at 32 kHz as two stereo pairs of 12-bit non-linear samples. The reader already handles that layout, and ffmpeg decodes it as two streams, but we cannot produce it. We need a way to write two 32 kHz stereo pairs into a frame as 12-bit codes, with the right AAUX packs. The result must read back through our own reader and through ffmpeg. Anything the frame cannot hold must be refused, with the frame left untouched.

Today DvWriteAudio does everything inline. It looks up the system's shape and the rate code, and rejects a frame that is too small or a samplesInFrame outside the rate's minSamples/maxSamples. It also rejects more interleaved samples than samplesInFrame allows. Then it walks every sequence. It builds a source pack (LF 0, AF_SIZE as samplesInFrame minus the least count, the channel as audio mode, the 50/60 flag, the rate code, QU 0) and a fixed source-control pack. Inside the per-block loop it copies each pack when the block index equals sourcePackBlock(seq) or the one after it. Then it stores big-endian 16-bit samples. Every check runs before any byte is written, so a rejected call leaves the frame as it was.

A 12-bit writer needs almost all of that: the same validation, the same two pack slots, and the same control pack. The differences are the source pack's third and fifth bytes, the sample packing, and that the rate is fixed at 32 kHz. Copying the whole body would duplicate the pack-slot logic and the limit checks. So I'll pull two helpers into an anonymous namespace. writeAudioPacks takes a sequence and a ready source pack. It places the source pack at sourcePackBlock(seq) and the constant control pack in the following block, both at kPackOffset. leastSamples does the shape, rate, frame-size and sample-count checks and returns the minimum count, or nullopt. The check on how many samples the caller passes stays with each writer, because the 12-bit one has two spans to check. Writing the packs directly by offset, rather than testing the block index inside the block loop, is simpler and gives the same bytes.

The new DvWriteAudio12 calls leastSamples with 32000. It refuses if either pair has more than samplesInFrame values per channel. The first half of the sequences carries firstPair and the second half carries secondPair. The source pack sets CHN to 1 with audio mode 0 (0x20 in the third byte) and ORs QU 1 into the last byte. In each block, each of kGroups12PerBlock groups takes one sample position from samplePosition(half, seq % half, b, k). Left and right both go through DvCompress12. The three bytes of a group hold the left code's high eight bits, the right code's high eight bits, then the two low nibbles. A position at or beyond samplesInFrame, or beyond what the pair supplies, writes a compressed zero. That way a short pair is padded with silence rather than leaving stale bytes. I'm reusing samplePosition for 12-bit groups on the assumption that the shuffle is the same per group as per 16-bit sample. The reader's 12-bit path should confirm that.

Edge cases: a pair given as an odd-length span is read as whole stereo frames only, because presence requires index 2t+1 to be within the span. An empty pair is allowed and gives silence. Passing a rate-invalid count such as 1200 for PAL must fail before anything is written. The same goes for too many samples, such as 2 × 1281 interleaved values against a count of 1280.

The header needs a declaration with a comment. The comment should state the 32 kHz rate, the pair-to-half mapping, padding with silence, the packs, and failure on the same grounds as DvWriteAudio. DvWriteAudio's output must not change. The existing 16-bit tests should keep passing as they are.

The test should write noise into real PAL and NTSC frames from a clip, with the second pair one sample short. It should read them back with DvReadAudio and expect NonLinear12, two pairs, the right count, and each value equal to DvExpand12(DvCompress12(x)), with zero for the missing tail. ffmpeg's decode of streams 0 and 1 of the joined file should match those expected arrays. The rejection cases should leave an all-zero frame untouched.